Today an UPDATE or DELETE on a disk table whose WHERE clause does not pin down a whole key reads every column of every live row. Each row is then passed through the WHERE one at a time. A filter such as `DELETE FROM t WHERE ts < 100` therefore pulls in all the wide columns even when nothing in a batch matches. SELECT scans already test simple column-against-constant conditions on column batches before they read the rest. UPDATE and DELETE should get the same treatment, so that changing a few rows in a large disk table costs close to what scanning for them costs.

Right now changePicked passes a RowEditFn to modifyPicked, and there are only two routes. If the WHERE fixes every column of some key to constants, ChooseKeyLookup picks the key and ModifyKeyedRows fetches just those rows through the index. Otherwise ModifyRows runs. On a disk table that means modifyRows takes a snapshot, reads all columns of every live row batch by batch, and decide calls EvaluateWhere on each PositionalRow. For a selective WHERE on one column, nearly all of that reading and row building is wasted.

The scan path already has what I need. A ScanPlan carries conjuncts from SplitConjuncts, and exec can recognise column-versus-literal tests: comparisons in either order, BETWEEN, IN with a list of literals, and NOT of any of those. It can also run them on column batches. So I plan to build one ScanPlan in changePicked and use it for both choices. The key lookup keeps priority. After that, if the table is a DiskTableWrapper and MakeBatchFilter returns a filter, I call a new ModifyFilteredRows on the wrapper. The wrapper's modifyRows gains a filter pointer. It reads the filter's columns first and reads the remaining columns only for batches where some row passes. Since modifyPicked folds into changePicked, the scan plan is built once and not per route.

I'm putting the filtering inside the wrapper and not adding a filter argument to storage::Table::ModifyRows, because only the disk table has column batches and zones to skip. In-memory tables gain little, and the base interface stays as it is. The cost is a dynamic_cast on the table in changePicked. I accept that, because it keeps column-batch details out of storage::Table. Tables that aren't disk tables, and WHEREs with no usable column test, keep the old full ModifyRows path.

Correctness depends on the filter's `whole` flag. When the batch tests make up the entire WHERE, decide only sees rows that already passed, so I set where_tested and skip EvaluateWhere. When the WHERE holds anything more, such as an OR, a function call, or a column-to-column comparison, the filter is only a prefilter and the full WHERE must still run on every row it lets through. NULL handling has to agree: a NOT over a comparison flips null_result, so `NOT (x > 5)` must still drop rows where x is NULL, exactly as EvaluateWhere does. where_tested is captured by reference, so I set it before ModifyFilteredRows runs. Function errors and CheckStatement still run per batch in decide, so cancellation and FirstError behave as before. The picked count still comes from edit.deleted.size().

On the wrapper side, modifyRows has to split the columns into the ones read first and the rest. It needs the filter's column list to be sorted for the binary_search, and I should confirm that MakeBatchFilter guarantees this. ModifyKeyedRows simply passes a null filter. ModifyFilteredRows takes ChangeMutex and then calls compactIfDue, the same way ModifyRows does.

Tests should check that UPDATE and DELETE on a disk table give the same rows as before for each test kind, with the literal on either side of a comparison. They should cover NOT and NOT BETWEEN, with NULLs in the tested column. They should cover a mixed WHERE where `whole` is false, for example `a = 1 AND b = c`. They should cover a WHERE with no usable test, a WHERE that matches nothing, and a full-key WHERE that must still go through the index. The returned counts should match the number of rows changed.